The save plan is about to describe its writes by game memory address, not by position in a ZSNES state file, so that one plan can serve every state format the editor loads. The save-fault tests still feed the plan's offsets straight to the file-writing code as if they were file positions. Each write would then land in the wrong bytes, and the tests would stop checking what they claim to check. The fault, undo, sync and no-change behaviour of saving to a ZSNES file must stay exactly as tested today once plans speak in memory addresses.

Right now every save-fault test builds a plan with `planSave` and passes `plan.writes` directly to `applyWrites`, `commitAndClose` or `commitWrites`, against a `test::MemoryFile` or a `FailingWrites` that holds `sampleStateBytes()`. The test that checks bytes between fields also rebuilds its expected file by copying each write's bytes to `expected.begin() + write.offset`. All of this assumes a write's offset is a position in the ZSNES file.

That assumption is what breaks. The load side is moving to report what it read by game memory address. The load tests now expect `bytesRead` offsets to be the file positions less 3091, and the load first reads 32 bytes at offset 0 to tell the format. The save plan probably goes the same way, so its offsets stop matching file positions. Fed unchanged into the writers, every field would go 3091 bytes too low. The fault tests might still pass or fail for the wrong reason, because they compare whole files with the sample.

I will turn the plan into file positions at each call site with `writesInFile(plan.writes, kZsnesWramOffset)`. The constant is probably the same 3091 the load tests subtract. I prefer this to teaching `applyWrites` about formats or giving `planSave` a format argument. The writers should keep dealing only in file bytes, and the plan should stay format-free, so that a compressed RetroArch state can reuse it after inflating. The benchmark that measures floor regions takes the same step before `regionsOf`, so tests and benchmarks translate in the same place.

The expected-bytes loop needs the most care. It has to iterate over the translated writes, not `plan.writes`, or it would patch the wrong positions and `differingPositions` would report noise. I call the translation again there rather than keeping a copy. That is cheap, and it keeps the loop reading like the call it mirrors. The overlapping-writes test relies on two plan entries covering the same bytes. Shifting both by one constant keeps them overlapping, so "all undone" still means the file equals the sample. The no-change save translates an empty or unchanged set of writes, and it should still make zero writes and report no changed bytes.

Nothing else in these tests should move. The plan still holds at least 60 writes, and the file still sees two writes, one per region, with one sync. The parameterised cases still fail at the same write index, with partial landing, failing restores and undo syncs. The failed-read case still reports "injected read failure; nothing was written" against "/saves/party.zs1", and the disk case still finds its reason text with `fileUnchanged` false. If any count changes after translation, the translation is merging or splitting writes, and that would be a bug in it.

What the tests should pin down is that saving to a ZSNES file through a memory-addressed plan gives byte-for-byte the same file, the same write and sync pattern, and the same error reports as before. I also want the translation itself tested elsewhere, probably beside the plan tests. That test should check that each offset gains exactly the format's base and that the bytes are untouched.